Sending a record again goes wrong when the times in the record are extreme. If two recorded times are very far apart, the wait between them wraps around and comes out wrong. The length of the whole run and its "sa/dk/sn" text can also wrap on very long totals instead of reading as very long. Gaps and totals should stop at the longest time that can be held, never turn negative and never jump to small values. Separately, the resend needs its own progress text for a device that stops taking data: "cihaz veri almıyor: sent/frames".

Today `gaps_between` subtracts the previous recorded millisecond time from the current one as plain `std::int64_t` and clamps negative results to zero. For ordinary records that is fine. But the times come from the file, and nothing stops a line from holding a value near either end of the 64-bit range. Then the subtraction overflows, which is undefined behaviour, and in practice a huge forward gap can come out negative and be clamped to 0, or the other way round. `run_duration` has the same weakness one step later: it turns each millisecond gap into microseconds and sums them, and both the conversion and the sum can overflow. `duration_text` adds 50 or 500 before dividing to round, and that addition overflows when the count is close to the maximum.

I want each step to saturate. In `gaps_between` I do the subtraction with `__builtin_sub_overflow`. If it overflows, the direction is still clear from comparing the two values: a later time gives the largest `int64_t`, an earlier one gives 0. The usual clamp of negatives to zero then still applies, and the shortened choice caps the result at `kLongestShortenedGap` as it does now. An alternative would be to convert to `std::chrono` types earlier, but those are signed 64-bit as well and overflow in the same way. Working in raw integers with the checked builtins keeps each overflow visible where it happens.

In `run_duration` I keep the frame time as plain microseconds, `70'000'000 / baud`. If multiplying a gap by 1000 overflows, that gap becomes the maximum. If adding it to the total overflows, I return the longest millisecond value straight away, because nothing after it can make the total shorter. Only a total that fits goes through `std::chrono::round`. The early returns for zero frames or a baud of zero or less stay as they are.

In `duration_text` I round with division and remainder: the quotient, plus one when the remainder is at least half the unit. That matches the old round-half-up behaviour for every value the old code handled, and it cannot overflow. The minutes in the hours branch get the same treatment. I also give the text buffer more room. The longest hour count should already fit in 32 bytes, so this is only margin against format-truncation concerns.

The new stuck message sits next to `resend_port_lost_meaning` and takes the same sent and total counts. Where it gets shown is in the resend dialog. From what I can see, that dialog is being reworked to read records on a worker thread and to arm its timers in limited steps so that huge gaps do not overflow a timer interval. How it detects a stuck device still needs a look there.

The tests should pin down the extreme case exactly: times of minus max, max, minus max must give gaps of max and 0. The gap and expected-duration columns need to become `qint64` so that such values survive in the test data. The existing rows (dot-matrix text, minutes apart, missing or out-of-order times, the rounding boundary at ten seconds, and hours) should keep their current results. That shows the new rounding agrees with the old. It is also worth having a duration row whose sum saturates, and checking that its text is a large "sa" value rather than a negative or tiny one.